The database command only works when FreeTDS db-lib is present at build time and at startup, because it links against the library directly and starts it as soon as the command object is constructed. On a machine without FreeTDS the launcher is probably unusable, even for work that never touches a database. I want the library to be found only when a database command actually runs, so that a missing library becomes an ordinary, readable error from that command. Connecting, sending the command, draining results and reporting failures must behave exactly as they do today.

Right now the file includes sybfront.h and calls dbinit, dblogin, dbopen, dbcmd and the rest by name, so the executable has a hard link dependency on db-lib. StartDbLib runs from the FreeTdsDatabaseCommand constructor. It initialises the library once behind a function-local static, installs OnLibraryError and OnServerMessage, and throws if dbinit returned FAIL. Building the command object is therefore enough to need the library, even if nothing is ever executed.

The fix is to reach db-lib through a table of function pointers that a loader fills in at run time. The shared header for that table still has to provide the db-lib types and constants, such as LOGINREC, DBPROCESS, RETCODE, FAIL, DBSETUSER and DBVERSION_74, so I can drop the direct include. StartDbLib will get the table from the loader, run the same one-time dbinit and handler setup through it, and return it, so that every caller uses the same handle. I am moving the call from the constructor into Execute. Construction then costs nothing, and the failure shows up where a caller already expects an Exception. The constructor's declaration in the header has to go as well, and that still needs a look.

Several convenience macros cannot go through a pointer table, because they expand to direct calls. DBSETLUSER, DBSETLPWD, DBSETLAPP, DBSETLCHARSET and DBSETLDBNAME all come down to dbsetlname with a selector, so I will call dbsetlname with DBSETUSER, DBSETPWD, DBSETAPP, DBSETCHARSET and DBSETDBNAME. DBSETLVERSION becomes dbsetlversion. dbopen is also a macro, so I will call tdsdbopen with a trailing 0. I need to confirm that this matches what dbopen expands to in the FreeTDS headers we build against. The comment about the fixed protocol version still holds, and catalog stays optional.

The unique_ptr aliases used the types of the free functions as deleters. Now they take the types of the table's members, which only works if those members are function pointers, not function types. I will check that in the table's declaration. The deleters are db.dbloginfree and db.dbclose taken from the table. DrainResults gets the table as a parameter and otherwise keeps its loop: it stops on NO_MORE_RESULTS or on FAIL with a dead process, retries after any other FAIL, and reads every row until NO_MORE_ROWS or FAIL.

On edge cases: the static lambda captures the table by reference, which is fine because it runs immediately, and the reference is probably to something the loader keeps for the life of the program. If the loader throws, the static is never set, so a later Execute tries again. A FAIL from dbinit, on the other hand, is remembered, and every later call throws the same message. Whatever the loader does when the library is missing should produce an Exception whose text names FreeTDS, so the caller's error handling stays uniform. If I understand the loader correctly, it also handles load failures itself.

For tests, I want to pin down a few things. Constructing FreeTdsDatabaseCommand must not require the library. Execute must raise an Exception when the library cannot be loaded. With the library present, the login must carry the user, password, application name "launcher", charset "UTF-8", version 7.4 and the catalog only when one is given. The existing checks on connect and run failures (server errors, a command that was not sent, a dead process) should pass unchanged.